The wrong-answer book only keeps questions answered wrong until they are answered right on two different days. After that they drop out for good and never come back for review. Looking at a question's explanation before answering also makes no difference: a right answer given after reading it counts as fully known. I want the record to follow how well each question is remembered. The book should show what is due for review today plus anything got wrong last time, with review gaps that grow as a question keeps being answered right. A question answered only after its explanation was seen should count as half known. Exam answers should count too, and clearing the record should clear all of it.

Right now an answer row carries only correct, score, time and day. The book is worked out from those rows at query time by counting right answers on distinct days since the last wrong one. Nothing records how an answer was reached, and nothing keeps a per-question state that could say when the question is next due. In recordAnswer, a second answer to the same pending question just replaces the earlier one. closeQuestion settles the open attempt and puts the question's key into m_closed, whether or not anything was answered. So opening the explanation first leaves no trace.

I will give each answer a grade from memory::Grade. The schema step grades older answers 1 when wrong and 3 when right, and the memory table holds stability, difficulty, due day and last grade per question. In recordAnswer the grade is Again for a wrong answer, Hard when the key is in a new m_explained set, and Good otherwise. The grade goes on the Write. When a pending write for the same question is replaced, its grade has to be replaced as well, or it would keep the old value. writeAnswer binds :grade in both the INSERT and the UPDATE-in-place paths, so rewriting the open attempt's row also rewrites its grade.

closeQuestion is where "explanation seen before any answer" shows up. I need to know whether the question was attempted before settleAttempt runs, because settling probably resets m_openKey. So I compute `attempted` first: the key is the open key or is already closed. If it was attempted, the old behaviour of marking it closed stays. If not, the key goes into m_explained instead, so a later answer to it is graded Hard. clear() must empty m_explained along with the other sets. Its transaction must also delete from memory, so a cleared record starts with no review schedule.

I could leave the memory state derived at read time from the answer history, as the book query does now. But a spaced-repetition state is a fold over every answer, which is awkward in SQL and costly on every figures refresh. So I keep a memory table and call refreshMemory for the question right after its answer is written, inside the same transaction. A failed refresh then rolls back with the write. In writeAnswer this means returning the refresh outcome instead of an empty success. In writeExamAnswers I call it after each exec, keyed by the practice table and question hash, just like the answer row. Exam answers have no explanation step, so they get only Good or Again.

The figures and book queries elsewhere move to the memory table. A question is in the book when it is due by today or when its last grade is 1. typeFigures also counts what falls due within the week. Older answers get grades from their correctness during migration, and the memory table is rebuilt from them. That rebuild and refreshMemory should agree, which is worth checking.

Tests should pin down several cases. A right answer after closing an unanswered question is stored with grade 2. A right answer without that is stored with 3, and a wrong one with 1. Closing a question that was already answered does not make a later answer Hard. Re-answering the open attempt updates the row's grade and the memory state rather than adding a row. Exam answers produce memory rows. After clear() the memory table is empty. And a question answered right drops out of the book until its due day arrives.